The project window can be closed while its own work is still letting events run. That work includes its load, a replay, a change of grid, or a display window closing. When it happens the window is deleted under the running code and crashes, and the caller of Load gets back a dangling pointer. Closing mid-work should end that work cleanly: the window goes away afterwards, and the caller learns that no window is open.

Right now FormProject::Load creates the window, adds it to the host's area, runs Form_Load and returns the raw pointer. Form_Load and the other long tasks pump events, so the title bar's close button can fire closeEvent while they run. closeEvent sets unloaded_, and the window is probably deleted then, which frees the object the loop is still using. The display window already handles this by deferring its delete until its commands are done (CommandsDone, Unloaded). I want the same rule here, without a separate executor. A small RAII Work guard increments working_ while the window's own work runs. When the last guard goes out of scope with deleteWhenDone_ set, it calls deleteLater. The close path still needs changing so it sets deleteWhenDone_ instead of deleting while working_ is non-zero. Each event loop in the work has to check unloaded_ after every pass and give up.

Load holds the window through a QPointer and returns null if the window is gone or unloaded, so callers must accept a null result. A test should close the window during the load and check that Load returns null without a use after free. A second case should close it during a nested piece of work and check that the delete waits for the outermost guard.